Uninstalling fonts from the download folder deletes the downloaded files outright, with no recycle bin to recover them from. It also removes any installed font that shares the display name, even one installed from somewhere else. Links and special files in the download, backup and listed folders are treated like ordinary font files, and leftover partial copies show up as fonts. Two running copies of the app can write the Fonts folder at the same time. Failure messages are often just "not installable", with no real cause. Uninstalling should only undo what came from that file, keep the file recoverable, and explain each refusal.

Right now `UninstallDownloadedFonts` resolves each checked row with `FileInFolder`, looks up the registry entry by display name, and uninstalls and releases whatever entry it finds. It then calls `DeleteCounted`, which deletes the download for good. The name-only lookup is the worst part. If the user has the same family installed from another source, uninstalling a downloaded copy takes that one away too. The only refusal `FileInFolder` makes is for a name that would escape the folder. A symlink or a device node with a font-like name gets installed, read or deleted like a plain file.

For uninstall, I'll act on the entry only when its `FilePath` equals `system.FontsFolder()` plus `fonts::RemoveSpaces(row.FileName)` and `system.OwnsFile` agrees. Spaces are stripped because that is the name install gives the copy. I clear `LastWriteError` before the call. A false return from `UninstallFont` only counts as a failure if a write error came with it. In that case the row is kept with the error text, and the download is left where it is. After that, the download goes to the recycle bin through `MoveUnderFreeName`, not `DeleteFile`. An earlier "font.ttf" in the bin then doesn't block or overwrite the new one. That means the function needs the bin path as a new parameter, and its callers have to pass one.

The bin's own operations (moving an installed font in, restoring, purging) belong next to the free-name logic. So I'll move `MoveFontToRecycleBin`, `RestoreRecycledFonts` and `PurgeRecycledFonts` out of this file and drop the `RemoveWithCopy` include. The bin code needs a copy that checks the result is complete. I'll make that a public `CopyWhole`: it reports a missing source, passes on the copy's own write error, and fails when the sizes differ. I'll also add `RegularFileInFolder`, which every row path goes through. It gives three distinct reasons: a bad name, a missing file, and something that isn't a regular file. `FontFolderListing` applies the same rule, and also skips names that `platform::IsTemporaryName` recognises, so half-written copies never appear as rows.

`InstallWhole` no longer guesses the reason from whether the file exists. `InstallFont` now takes a failure pointer and fills in the cause itself: invalid UTF-8, a leading dot, an unusable name, not a font, or a missing file. That's more accurate than anything this file can infer afterwards.

To stop two processes interleaving writes, uninstall, reinstall, backup and restore each hold a `platform::ExclusiveFileLock` on `system.WriteLockFile()` for the whole batch. Backup takes the lock only after it has gathered the file list. The catch is that `InstallFont` takes the same lock internally while these batches already hold it. I need to check that this lock can be taken again in the same process without deadlocking. With flock-style locks on separate descriptors it would block, so the lock implementation needs a look before I rely on this.

Tests should pin down these behaviours:
- Uninstalling a row leaves a same-named font from another path installed.
- The download ends up in the bin, under "name (2).ext" when the plain name is taken.
- An uninstall write error keeps both the row and the file.
- A symlink row is kept with the not-a-regular-file reason, and a vanished file with the not-found reason.
- The listing skips temporary names and links.
- An install refusal surfaces `InstallFont`'s specific reason in the row that was kept.